The article registry still has no way to print labels. Its toolbar skips the label command, even though the label dialog can now be opened from registry windows. Users should get a "Stampa etichette" button on the articles window that prints labels with the barcode of the article selected in the list. This should work in every state of the window, and the card should stay as it is when nothing is selected. The VAT-rate and price-list panel on the article card should also behave the same as in the other priced registries, instead of being a private copy.

Today AArticoli derives straight from RegistryForm and builds almost everything itself. It spells out every SQL head for the articoli table. Its toolbar jumps from "Elimina" to the filter button, and a comment says the label command is waiting for the label dialog. The card builds its own "Aliquota Iva" frame with a hidden List1 of rates, plus a "Listini" frame with ListView2 and two average-price labels. AggiornaListini reruns the Listini join and computes prices from CostoAcquisto and the chosen rate. GetRecord is overridden to load the row, fill the card, load the picture and refresh the lists. The class also carries storedRate_, chosenRate and upgradeSchema.

The label dialog is now reachable from RegistryForm, so the missing button is the visible gap. Once I touch this form, it makes sense to drop the duplicated VAT and price code as well. That code is general: a table, a base price field, a list caption, an empty-state text and a money pattern. So AArticoli becomes a PricedItemForm built from a small articlePrices() setup. That setup uses articleListsHead() for the join, CostoAcquisto as the base, and keeps the "Articolo non ancora associato..." text and "€ #,0.00" pattern. The card calls buildVatFrame and buildPriceFrame at the same twip positions. The dropdown, resize and new-record steps call clearVatRates, fillVatRates, sizePriceColumns, resetPriceFrame and selectFirstRate. fillCard keeps the max-before-min ordering and calls selectStoredRate. It also now owns the picture loading, since the GetRecord override goes away. The SQL heads come from tableSetup("articoli", "Codice,Descrizione"), which sets codeTable instead of a nextCodeHead string.

For labels, I add Command4 "Stampa etichette" at 4200 and set labelCaller to "Articoli". I override printLabels so that, if ListView1 has a selected item, it first runs GetRecord(selectedCode()). It then calls RegistryForm::printLabels. The two run as separate tryStep calls, so a failed record load does not stop the dialog. With no selection the card is left untouched, which matters while editing a new or changed article.

Several things need a look. The base GetRecord must now call fillCard and refresh the price panel. AggiornaListini also re-enabled BtnModifica and disabled the list when it was empty; that behaviour should probably live in the shared refresh, and I need to confirm it does. upgradeSchema disappears from this class, so I have to check whether onLoad or a header still refers to it, and where the Descrizione widening now happens, if anywhere. kNoAverage seems to have no remaining users here and may warrant removal. The header for AArticoli must change its base class and drop storedRate_, chosenRate, AggiornaListini and the GetRecord declaration. The include moves from PriceList.h to ArticleLists.h.

Edge cases follow from the old behaviour. A stored rate that matches no entry must still select nothing and be kept on save. A new record must select the first rate and show the empty-list text. An article with no lists should show the empty-state entry and a disabled list. Computed prices must still use the chosen rate, falling back to the stored one.

Tests should pin several things down. The toolbar should have the label button between "Elimina" and the filter. Printing with a selection should load that article before the dialog opens, and printing without one should keep the card. The price rows and averages should match computeListPrices for a given cost and rate. An unmatched stored rate should survive a save. The minimum stock should still be checked against the article's own maximum.